The table-driven tests declare a one-off named struct just to hold each row, and this happens in several suites: spin-edit stepping, colour-grid snapping and refused property writes. The struct and its field list add noise and push the case data away from the loop that reads it. I want these tables to be lighter to read and edit, with every case and check kept as it is.

In SetReadAndStepAgainstTheLimits, a local struct Step with min, max, increment, start, up and shown exists only to type the steps array. The loop then writes c.min, c.start and so on. Nothing reuses the type. I'll turn the array into a std::tuple of the same six types. A short comment above it will name the columns in order, so the meaning of each position stays clear. The loop then unpacks each row with a structured binding that uses the old field names, and the body keeps its logic: build with Limited, click UpClick or DownClick, compare the text with IntToStr(shown).

The rows themselves stay exactly the same. They include the overflow cases around INT_MIN and INT_MAX, the non-numeric "abc" start and the out-of-range "99999999999" start. The tuple element order has to match the old field order (int, int, int, const char*, bool, int), or a row would bind the wrong value. <tuple> may need including if nothing pulls it in already. The colour-grid and property-walk tests get the same treatment so the style stays uniform. The test should still pin every expected text after a step.